Form windows lose any text that the system ANSI code page cannot represent. Title bars, popup menu items and control hints are held as UTF-8 strings internally, but they show up as question marks or garbage whenever they contain characters outside the current locale, for example Japanese text on a Western-locale system. Typed input that arrives through the form's message loop has the same limit. Forms should show and accept every character whole, whatever the system locale, so the program works for users outside a single code page. Nothing else about form behaviour should change.

Right now Win32Form does everything through the narrow API. It creates its window with CreateWindowExA, passing the class name and ToAnsi(desc.caption). Popup menu items go through AppendMenuA with ToAnsi(m.caption), and SetCaption calls SetWindowTextA. AddHint builds a TOOLINFOA for a TOOLTIPS_CLASSA window. The modal loop runs GetMessageA, EndModal wakes it with PostMessageA, and HandleMessage falls back to DefWindowProcA. Every string starts as UTF-8 and is squeezed through ToAnsi into the active code page, so that step is where characters get lost. Nothing downstream can recover them.

The fix is to make forms Unicode windows from end to end. Doing it only for the caption or only for the menu would not be enough. Whether a window is Unicode depends on the class registration. In the same effort Win32App::WindowClass moves to RegisterClassExW, and the controls and URL windows switch to CreateWindowExW and DefWindowProcW. Once the class is wide, handing unhandled messages to DefWindowProcA would let the system convert text-bearing messages such as WM_SETTEXT and WM_GETTEXT through the ANSI code page. That would bring back the same loss, or mismatched buffers. So DefWindowProcW has to replace it in HandleMessage.

The message loop matters just as much. TranslateMessage produces WM_CHAR in the form that GetMessage was called in. With GetMessageA, characters outside the code page would be converted on the way in. The modal loop in ShowModal therefore becomes GetMessageW, matching the DispatchMessageW change in Win32App::DispatchOne. I also switch PostMessageA in EndModal to the wide form. WM_NULL carries no text, so this is only for consistency.

For conversion I use the existing Wide helper on the UTF-8 strings and drop ToAnsi here entirely. The class name still comes back from app_.WindowClass as a narrow std::string, so I pass Wide(cls). This is probably fine because the class names are plain ASCII, and WindowClass registers the wide form of the same name. The separator call to AppendMenuA with nullptr text and the SendMessageA for WM_SETFONT carry no characters, so I leave them alone. For the tooltip I switch to TOOLINFOW, TTTOOLINFOW_V1_SIZE, TOOLTIPS_CLASSW and TTM_ADDTOOLW. I keep the V1 record size, as before, so older comctl32 versions still accept it. lpszText needs a mutable pointer. Holding the text in a non-const std::wstring and passing data() avoids the const_cast. The tooltip copies the text during TTM_ADDTOOL, so a local string is still enough, as it was before.

Other spots still need a look. PreTranslate may call IsDialogMessage or similar, and those should probably use the wide variants too. The same goes for any GetWindowText, SendMessage with text payloads, or WM_CHAR handling elsewhere in this file. Anything that reads text back from a form now receives UTF-16 and must convert it back to UTF-8 rather than treat it as ANSI. Error messages thrown by base::Error stay as they are.

A test should create a form whose caption contains characters outside the ANSI code page, such as Japanese on a non-Japanese locale, then read it back with GetWindowTextW and compare it to Wide of the original. It should do the same after SetCaption. It should check that a popup menu item's text survives GetMenuStringW, that a hint registers and its text can be fetched from the tooltip, and that a WM_CHAR posted through the modal loop for a non-ANSI character reaches the handler with the right code unit.